Several places need to report text inside a temporarily pushed rendering state, such as reporting a held line-start string. Each must leave the rendering-state stack exactly as deep as before, even when a report throws or the delegate pushes states and never pops them. Today only one place does this, with its own inline cleanup.

Right now `reportIn` records `stack.depth()`, calls `saveRenderingState` with the moved state, and declares a local `Pop` struct whose destructor calls `restoreRenderingState` until the depth is back to the recorded value. That works, but it is tied to that one function. The held-string settling I am adding will probably need the same push-report-pop in more spots. Copying `Pop` into each of them invites one copy that pops exactly once instead of down to the recorded depth.

So I'll put a small scope guard next to `RenderingStateStack`. It takes the stack and the state, records the depth before pushing, and in its destructor pops while the depth is above that mark. That also clears anything a delegate left pushed. I'll delete copying, since a copy would only pop again for the same push. I'll keep the `(void)` on the discarded restore result. `reportIn` then shrinks to one line. A test should pin down that the depth after the scope equals the depth before, both when the delegate throws and when it pushes extra states.